The sources are formatted inconsistently. Some setters are crammed onto one line with their whole body. Some short functions are wrapped across several lines. Trailing comments are aligned to different columns from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the project, with a long line limit, and with no change in behaviour.

In this file the TFont setters SetName, SetHeight, SetStyle and SetColor each put the comparison, the assignment and the Changed() call on one line. Meanwhile TBitmap::LoadFromResourceID, which only forwards to LoadFromResourceName with MAKEINTRESOURCEA(id), takes three lines. The rule I am applying is simple. A function whose body has a single short statement stays on one line. A function containing an if-block with several statements is expanded, one statement per line. The other sources get the same treatment. Wrapped constructor initialiser lists and long calls are joined when they fit the wider limit. Runs of trailing comments are realigned to one column. Array initialisers are column-aligned.

I am not renaming anything or touching logic. SetSize and Size stay as they are, and each setter still calls Changed() only when the value differs. Running a formatter over the whole tree, rather than hand-editing one file, keeps the style uniform and lets future edits be checked automatically. The risk is purely textual, so the check is that the project builds unchanged and that existing behaviour of TFont change notifications and resource bitmap loading is untouched. Ideally a test confirms that setting an equal value fires no change event and a different value fires exactly one.